Unplugging a gamepad while the game runs can crash it. The app keeps pointers to the pads it listens to, but the pad handler frees a pad once a rescan no longer finds it, and it frees all of them at exit. Later mapping refreshes, the remapper's controller list and the final detach can then touch freed pads. Shutdown can also bring the handler back to life after it is gone. Unplugging and quitting should both be clean. The remapper also has to know which pad each listed entry is, because unplugged slots leave gaps.

The app keeps `attachedPads[4]`, raw pointers to `ofxGamepad` objects that belong to `ofxGamepadHandler`. The header comment says the handler keeps them until the program exits, but that is not true. A rescan destroys any pad it no longer finds, and exit destroys the rest. `refreshPadMappings`, the controller list in `serveRemapper`, and `detachPads` all read through these pointers checking only for null, so a pad pulled mid-game leaves a dangling pointer. Shutdown has its own problem. `detachPads` runs only from the destructor, which comes after the handler has torn down. Removing listeners there touches dead pads, and calling `ofxGamepadHandler::get()` at that point would quietly create a new handler.

I plan to add a small step that runs before any read. It takes the handler, locks it, and nulls every non-null slot whose pointer is missing from the handler's current list (`getNumPads` / `getGamepad`). A pad gone from the list took its listeners with it, so I only drop the pointer and leave the slot empty. The alternative is to keep trusting the cache and react to removal notices, which would mean tracking handler events I don't control. Checking the live list is cheaper and always right at the moment of use. The lock matters because rescans can probably run away from the main loop, and the check is only sound if the handler can't change the list between the check and the use. So the lock stays held for the whole read, with `std::lock_guard<ofxGamepadHandler>` using the handler's own lock and unlock. That needs a check that the handler really exposes them.

For shutdown I plan to override `exit()` and detach there, while the handler still holds the pads. The destructor still calls `detachPads`, so that function has to return early when every slot is empty, before it asks for the handler. That only works if detaching clears the slots. I need to confirm the existing body nulls each pointer after it removes the listeners. If it doesn't, I have to make it.

The remapper has a knock-on issue. Once slots can be empty, a pad's position in the list no longer matches its index, so the mapper could map events from the wrong pad. `addController` needs the pad index `i` passed in, and the mapper side has to store it and filter input by it. The "DONE" entry keeps its current call.

A few nearby fixes come along in this file. The match-slide fields on the core have new names, `slideTimer` and `slideLength`, so the two state switches reset `slideTimer` instead. The options name editor currently routes through `scoreSubmitOverlay.keyPressed`, which carries the overlay's own gating, such as the `sending` early return. It should use the overlay's plain name editor instead. The debug 'j' key marks every ship joined, but the level select keeps only lobby slots, so it also has to set `slotInLobby[i]` for each of the four.

The tests need to pin several things down with fake pads. With two pads attached, unplug one, rescan, then call `refreshPadMappings` and request the controller list: neither should touch the freed pad, and the listed entry should carry the surviving pad's real index. After `ofNotifyExit`, running the destructor must not create a handler. The old mapper test that routed fake pads by hand is being dropped, so the new coverage should come from this app-level path instead.